Today the program picks its settings file beside the executable whenever that file exists, even when it can never be saved there: the file is read-only, or it is a symbolic link in a folder that takes no new files. Every save then fails and the user's changes are lost. The settings should go to the per-user config location whenever the file beside the program cannot actually be saved. Settings already kept beside the program should still carry over the first time, so nothing the user had is lost.

SettingsFilePath takes the file beside the executable if QFileInfo says it is a file or if its folder passes the folderTakesNewFiles probe. Otherwise it falls back to <configHome>/tarvena/tarvena.ini. Existing is not the same as saveable. SafeFileWriter is about to refuse files with no write permission, and to refuse writing in place through a symbolic link when the folder is closed. With those rules, an existing read-only or linked file beside the program would be chosen and then never written. The choice has to ask the same question the writer asks.

So I add a canBeSaved check that mirrors SafeFileWriter. I use lstat, so a link is seen as a link. If nothing is there (ENOENT), the path is usable only when the folder takes new files. If something is there, it needs access(W_OK) and at least one write bit in the mode. The mode check matters because access can grant write to root even on a file the owner marked read-only, and the writer honours the mode. A writable link is acceptable only when the folder takes new files, because then the writer can replace the link rather than write through it.

When the file beside the program cannot be saved, the settings are saved in the config folder. They are read from the file beside the program only while the config file does not yet exist and the beside file is a readable file or a link to one. That needs a path/readFrom pair, which IniFile and ReadConfig must take. I keep SettingsFilePath as a thin wrapper that returns the path. Tests should pin down these cases:
- a missing file in a writable folder stays beside the program;
- a read-only beside file yields the config path but reads from the beside file;
- once the config file exists, it is read instead;
- a link in a closed folder goes to the config path.